The one-line summary of update figures (archive size, CRC-32 and the counts) is built only inside the run log. The --check report and the packer's check need to print exactly the same line. The text should come from one shared place so the three outputs cannot drift apart.

At present RunLog::FiguresText formats the figures itself. It prints the archive byte count and the CRC as eight upper-case hex digits. It then joins "new files", "new folders", "part base records new", "duplicate", "data lines", "bytes needed" and "bytes free" through the log's Count helper, which probably writes "-" for a negative value. The --check report and the packer's check want this same line. Copying the formatter into each of them would let the wording split over time. I am moving the formatting into a free lumora::FiguresText, declared beside UpdateFigures and defined in the update-run code. It gets its own small Count with the "-" for n < 0 rule.

RunLog::FiguresText stays as a thin forwarder, so existing callers in the log do not change. MadeText keeps using the log's own Count. The free function needs <cstdio> for snprintf. The --check and packer call sites still need a look to switch them over. A test should feed figures with some counts at -1 and a known CRC, then check that the exact text, including the "-" placeholders and the zero-padded hex, matches what the log wrote before.